RegQueryEnumKeyExValue counts through a key's subkeys with an index that the documentation treats as a 16-bit signed number. Today nothing enforces that limit: the call keeps counting, so a key with more than 32767 subkeys gets an answer the limit says it should not give. Callers need a clear, catchable failure instead. A key with more than 32767 subkeys should make the call throw std::overflow_error, whatever the filter, and leave no key open behind it. Keys with up to 32767 subkeys must still list normally. Tests should pin down exactly where the limit falls.

RegQueryEnumKeyExValue opens the key and loops with a DWORD index over RegEnumKeyExA. It appends each name that contains the filter, followed by CR LF, and stops at the first failure. Nothing stops the loop at the 16-bit signed bound. I am adding a check after each name is handled: if the index has reached 32767, the call closes the handle and throws std::overflow_error. The header comment gets the same rule. In this test file I need to pin the behaviour down on both sides of the bound.

The bound needs careful reading. A key with 32767 subkeys uses indices 0 through 32766. The request at index 32767 then fails with no more items, so the loop breaks before the check and the call succeeds. A key with 32768 subkeys returns a name at index 32767, and the check then throws. This happens even though nothing follows that name, because the next step would not fit in the counter. I want rows for exactly 32767 and exactly 32768 subkeys. I also want each row with and without a filter, so the test shows that the filter neither hides the overflow nor causes it. The filter "k00001" matches only early names, yet the call with 32768 subkeys must still throw. With 32767 subkeys the filter "k3276" must give exactly k32760 through k32766.

Building tens of thousands of subkeys through save one at a time would make the test slow. Instead I write one key through the normal API, SOFTWARE\Many with value v. Then I open the store file with sqlite3 and insert the subkeys in a single statement, using a recursive CTE and printf for the zero-padded names. That depends on the store's keys table having parent, name, fold and written columns, and on fold holding the upper-cased name. The parent lookup by fold = 'MANY' also assumes no other key in a fresh store folds to that name. I still need to check that the schema really matches and that no other table or index has to stay consistent with a row inserted directly. The helper reports the sqlite error message if the insert fails. Because it uses QCOMPARE and QVERIFY2 inside a void function, a failure only returns from the helper, but QTest still records it.

The expected output for the row without a filter is every name from k00000 to k32766, each followed by CR LF. I build it with a small snprintf loop so that it matches the zero padding in the SQL. Walking 32767 indices is only cheap if the store does not rescan the earlier subkeys on every call. The store is gaining an enumeration cursor for that, and the separate test for continuing a walk covers its correctness.

When the call throws, the test has to show that the throw path closed the key. Afterwards I read v from SOFTWARE\Many on the same rRegistry and expect "1". Probably a leaked handle or an open statement would show up there, or in later tests in the suite.

The throw is checked with QVERIFY_THROWS_EXCEPTION, which needs a recent enough Qt, so I should confirm the project's minimum version. The test also needs sqlite3.h, cstdio and stdexcept, and it has to link against sqlite3.